Several control-command behaviours have no test coverage today, so a regression in them would go unnoticed. The gaps: resuming a paused flow does not check that the flow's stopped animation starts again. A pause issued as a parallel command is never checked to hold back the command after it. A stage clear's map-cell setting is only tested with one value. A hero who is already down is not checked for an item without commands. The second status operation and the system's automatic-scroll states lack a few rows. Graphic and basic-animation changes are only checked through their direct entry points, not through a running flow.

The control-command tests already exercise pause and resume, flow operations, stage clear, item lists, the second status operation, the automatic-scroll states and the graphic change. In each, though, they check the main path and stop. I want every one of these commands checked at the edge where a slip is easy and nothing would catch it.

For resume, the test pauses flow 0 and then has flow 2 resume it. Afterwards it only counts the remaining wait steps. A paused flow also leaves its animation behind in the actor's m_FlowAnimes list, marked as stopped. So before the resume I put in a cFlowAnime by hand, the way the pause left it: m_nFlowSerial is R(0).m_nSerial, 10 frames are left, and m_bStopped is 1. One step after the resume, its m_bStopped should read 0, because the animation has to go on together with its flow. I tie the entry to the flow by its serial rather than its index, since that serial is what the anime record carries.

In the self-operation test, a resume followed by a counting command lets the counter reach 1 in the first step. The opposite case is a flow pausing itself with m_bParallel set. A parallel command normally lets the next command start alongside it. A pause, however, should stop the next command from running until a resume comes. So after one step, S(1) should still be 0. I reset S(1) first so the earlier block's value cannot hide a failure.

Stage clear gets one more table row, {0, 9, 2, 5, 6}. Its comment is that any value but 0 sets the map cell, and its expected fields are 4, 5, 6, 0. The point is that the setting is treated as a boolean and is not compared with 1. The item-list test already leaves the hero dead, so I add a call to RunItemCommands with an empty cVector<cEdCommand>. It should still return 2. A dead hero has to be reported before the list is walked, or an empty list would quietly say nothing.

The second status operation gets the row {0, 1, 0, false}: state 1 with value 0 on a character. Probably that clears the flag that an earlier row sets. For the system target, the table goes over each axis, so both axes end up with auto-scroll on. Then I send state 2 through CmdStatusOperation2 with parameters {2, 2, 0}. The system has no third state, so AutoScrollOn should still be 1 on both axes and nothing should be touched.

Finally, the graphic change is tested only by calling its executor directly. A flow reaches these commands through ExecCommand, so I build a cCommandRuntime whose m_pCommand points at a CMD_GRAPHIC command with {3, 12, 1}, and expect m_nGraphic to be 12. I do the same with CMD_ANIME_SET {2} and expect m_Def.m_nAnimeSet to be 2. The anime-set index is probably checked against the database, so I first resize g_Database.m_AnimeSets to 3. That means the file now needs gamedata/Database.h. The other test files go through the same kind of dispatch for warp and target, so this keeps the suites alike. If any of these checks fails, the fix belongs in the command code, not in the test.